When a query makes the database sort, count or filter for a long time before any row arrives, the window freezes and the stop button does nothing until the query opens. The window should keep repainting during that wait, and a stop should end the run at once, with no rows and no error.

Right now StartExecute marks the run as a select, updates actStop, and calls engine.OpenQuery(statement). That call blocks until the database has done all its work. Nothing pumps messages in between, so the window cannot repaint and a stop cannot register. The SQL manager now carries a WhileBusy handler that it passes to the database when it opens a query. I set it just before OpenQuery to a lambda that calls app.Platform().ProcessMessages() and returns main.IsRunning(). A stop clears IsRunning, so the handler answers false and the query ends. I don't poll from a separate thread because the UI is single-threaded and everything else already runs through ProcessMessages.

The handler captures app and main by reference. So TRunEnd's destructor has to reset WhileBusy to nullptr after CloseQuery, or a later query, such as one run from elsewhere, would call into a stale run. The engine-level test covers the handler's semantics. The app test needs to pin down a few things: a stop on the second pass while opening gives RowMax 0, the 中断 status, the 強制終了しました message, no error dialogs, and IsRunning false. It should also check that the next run still completes fully.